Native-function objects are too exposed and too fragile at the edge with CPython. Their object layout and type are public, so other parts of the package check membership with raw `Py_TYPE(x) == &FunctionType` tests and reach into private fields. That cannot hold now that each library of the package has its own function type. A C++ exception thrown from a body or slot can escape into the interpreter. A body that returns NULL without setting an error is handled differently depending on how it was called. The goal is to keep the layout private, convert every escaping exception into a Python error, and make every call path enforce the same result contract.

Today `function_vectorcall` picks between a direct call into `spec->body` and `bind_and_call`. Afterwards it turns a bare NULL into a SystemError and adds the traceback entry. `call_with_tuple` runs the body directly when the signature takes `*args` and `**kwargs`, but it only adds the traceback. A NULL without an error escapes from that path unchanged. The slot functions handed to CPython (dealloc, repr, traverse, clear, descr_get, the getset accessors, the `__init__` slot) are plain functions. Nothing stops a C++ exception thrown inside them from unwinding through C frames.

I will pull the result handling into one helper, `checked_result`, and use it on both paths. It also asserts through `TESSEL_CHECK` that a non-NULL result never comes with a pending error, because that state is a bug in a body and should fail loudly in checked builds. The vectorcall work goes inside `at_boundary` with NULL as the failure value. `function_init_slot` gets the same treatment with -1. The `Ref keep` stays inside the lambda, so the function is still held for the whole call. Each type slot and getset entry of our own is wrapped as `slot<...>`, and the entry points become `noexcept` so nothing unwinds past them. `function_get_slot` only forwards to the vectorcall, and that call is already guarded.

There is a name collision to resolve. The interned `"__get__"` helper is called `get_name`, which is the same name as the `__name__` getter in the same translation unit. That was harmless while the getter was passed as a plain pointer. Once it is passed as a template argument to `slot<get_name>`, the overload becomes ambiguous. I will rename the helper to `dunder_get`.

I considered leaving `Function` and `FunctionSpec` in the public header and just adding an ownership check. That would keep inviting code to compare against `&FunctionType` and poke at `spec->body`, and both break once each library has its own type. So the header will only forward-declare the two structs, and the definitions move to `internal.hpp`. `Call::captured`, which reads `fn->captured`, can no longer be inline, so it moves into this file. I will also add `defining_class_if_any`, which returns `fn->klass` and leaves no error when the function is outside a class. Callers elsewhere get `is_function(obj, body)` in place of the type compare and body peek, and `add_traceback_of` in place of reaching into `spec->site`. The printing and tree-view code needs switching to those helpers, and anything else that names `FunctionType` or the struct fields still needs a look. `use_init_slot` and `use_get_slot` also step back when `fast_paths` is off. That allows the generic slots to be exercised on their own, which is useful when checking that the fast paths match them.

Edge cases. The fast vectorcall path checks `slots()`, `varargs()` and `varkw()`, and that check now happens inside the guarded lambda, so even signature misuse cannot leak an exception. `add_traceback_of` asserts that its argument really is one of ours. `is_function` with a null `body` only tests the type, which is what the old repr/str/call checks did.

Tests should pin down a few behaviours. A body that throws a C++ exception must produce a Python exception, not a terminate. A body returning NULL with no error must produce the SystemError "function returned NULL without setting an error", both through a normal call and through the `*args`/`**kwargs` tuple path, and with the traceback entry in both cases. `is_function` must reject another library's function object and must match on `body` when one is given. With fast paths off, `__init__` and `__get__` implemented as our functions must still behave the same through the generic slots.